Reading a multi-storm file into per-storm results means dressing up the hydrograph store as if it were a whole run. The file count, the current argument and the multi-event mode all have to be set by hand, and each storm's peaks have to be pulled out of a column of `event_peaks` that is sized up front. The same ritual shows up in reader tests. I want a storm's peaks and the run's flow units to come from the store's record of one file's peaks, with no run-level bookkeeping to fake, and with peaks still in order of first appearance.

Today `read_storms` sets `file_count`, `current_arg` and `multi_event` on a fresh `HydrographStore`. It then sizes `event_peaks` to the number of storms and sets `current_event` before each read. `take_storm` indexes `event_peaks[event - 1]` with a bounds check. For each cell whose `file` is nonzero, it pairs `peak_locations[k]` with the cell's peak. The flow units come from `store.flow_units`. All of this exists only because the store mixes one file's peaks with run-wide bookkeeping, so anything that reads a single file has to pose as a run.

I'm moving to the store's per-file peaks, `store.peaks`. The storm being read is set through `peaks.storm`, so there is nothing to pre-size. `take_storm` loops k from 1 to `peaks.count()` and asks `lone_file_peak(peaks, event, k)` for the cell. It keeps only cells with a nonzero `file` and pairs each with `locations[k - 1]`. Location numbers are 1-based, which is easy to get off by one.

A location that first appears in a later storm must not give an entry to an earlier storm. The nonzero-file test should handle that, as long as `lone_file_peak` returns an empty cell for storms where the location never reported. I'll probably need to check that `lone_file_peak` copes with an event index beyond the storms it has recorded.

`flow_units` now comes from `store.peaks.flow_units.units`. The setup lines in the WBNM and RAFTS tests go away, and their assertions move to `peaks.count()`, `peaks.locations` and `lone_file_peak`. Tests should pin down three things:
- each storm gets only its own peaks, and a shared location keeps separate values per storm;
- a later file's equal peak does not displace the earlier one;
- a NaN peak is kept.